The picture tests build their scratch folder under the system temp directory from gtest's random seed and the test's name. Now that tests run side by side in separate processes, that name is not certain to be unique. Every test should get its own fresh folder, made the same way across the suite.

Today the picture fixture's SetUp joins fs::temp_directory_path() with "vornak-picture-test-", the random seed and the current test's name. It then creates dir/"resources" and changes into dir. Processes launched together can share a seed, and two suites can have tests with the same name, so two runs can probably land in one folder. create_directories does not fail on a folder that already exists, so a clash, or a folder left over from an earlier run, goes unnoticed. The watch test and the shared GameTest fixture each build their folders their own way: one from the seed alone, the other with mkdtemp under a fixed "/tmp". That is three schemes for one job.

I'll route all three through one helper, testing_support::scratchFolder, which takes a prefix, and keep "vornak-picture-test" as this fixture's prefix. Patching the name here alone would leave the other two schemes as they are. The create_directories call for "resources" and the change of current directory can stay as they are. I still need to check that TearDown removes whatever folder the helper returns. A test should confirm that two fixtures running at once get different, empty folders.